Only the settings file is saved through the shared write-beside-and-rename path that refuses read-only files. The CSV export, the tag dump and the script runner's text and picture output each write on their own, and the picture is written straight into the target. All of these saves should behave the same way, so a crash or a full disk leaves the old file whole and read-only files are refused.

Today ReplaceFileAtomically sits with the settings code. WriteGridCsv, SaveDump and ScriptRunner::writeFile each build their own QSaveFile instead. None of them checks IniFile::isReadOnly or turns off the direct-write fallback. writeFile also ignores what write() returns. The screenshot step calls QImage::save on the path, which writes in place. The helper only needs IniFile, so I move its declaration to the INI file header, which gains a QByteArray include. I move its body into the INI file source, whose includes need a check for QSaveFile. Declaring it there keeps the dialogs and the script runner from pulling in the settings header.

Each caller then passes its bytes and reports the returned reason. The picture is encoded into a QBuffer first. That way a failed encode ("cannot draw the picture") is reported apart from a failed write. The CSV export ends up with a single "cannot create" message for both kinds of failure. writeFile wraps the reason as "cannot write %1: %2". Tests should check that a read-only target is refused and left unchanged for each caller, and that the script error texts keep this form.